After a sale that is rounded to whole crowns, the till and the document totals are correct, but nothing confirms that the main window's summary shows those same figures. The sales line and the cash-register amount should match what the till holds, so the operator sees the real cash position.

The test for rounding to whole crowns already checks the document's ZAOKROUHLENI and PRODEJ_CELKEM fields in haléře, and the till's stored cash value, "160.0000". It does not check the screen at all. Probably the summary labels are filled from a separate calculation, which could ignore the rounding or read something other than the till. So the screen can disagree with the till while every existing assertion still passes.

I will add two assertions right after the cash check, before the cancellation. They read the labels captured by the test's `screens` fake. The Prodeje label should show the total, the cash share and the invoice share, all formatted in Czech with a comma and "Kč". The Pokladna label should show 160,00 Kč. If the production code builds these labels from other data, it will need to change to read the till. That code still needs a look. Checking the full formatted strings, not just the numbers, also pins down the locale formatting and the zero invoice share.